Searching faces with a word after --list-faces only matches the title as it is stored, not the translated title the list actually displays. An English user who types "smallbore" for the NRA A50 face finds nothing. Searching by the displayed title should work in any language.

Today `matches` checks a word against the name, the aliases, `entry.face->title` and the federation, ignoring case. The title it checks is the stored one, which for nra-a50 is probably the Polish "małokalibrowy" form. The list itself shows the title through the translation, so the word a user reads in the list may not match. I keep the check against the stored title so the Polish word still works in every locale. I also test the text returned by `renderer::FaceTitleText`, which is what the list shows. I prefer this to replacing the stored title with the translated one, because that would break searching by the title as written whenever the interface is not Polish.

A test should cover four cases, each with its exit code and whether nra-a50 appears in the output. "smallbore" is found in English. It is not found under Polish, where the shown title is Polish and the run exits 1. "małokalibrowy" is found in both English and Polish. I also update the comment above `matches`.